Several billing test suites spend a fresh fixture on small scenarios that could share one. In the bill management tests, the damaged-archive and rights checks sit in their own test, although they use the same window and year files as the backup test. I want that scenario folded into the backup test so the suite starts fewer windows and data folders. No coverage may be lost: a damaged year file must still be reported and kept, a user without the right must still be refused, and 关闭 must still work without any right.

Right now the damaged-archive test writes 4096 bytes of junk into PhBill_2001.mdb. It expects the "PhBill_2001.mdb无法打开" message, checks that three keys are listed and that the 2001 file still exists. Then it drops the worker's rights to "5", ticks K2003-05 and expects "你没有此操作权限" on command 0, with 2003 left in place. Last, it clicks command 1 and checks that the window is gone. The backup test uses the same fixture and window. Keeping these as separate tests means one more full setup for a few assertions. The same kind of merging is happening in the archive, discount and year-file patch suites.

I move the damaged file and its expectations to the very start of the backup test. The junk file has to be on disk before anything first touches the window. That first touch is probably keys(), and the scripted answer has to be queued before it. The 2001 year is never ticked, so the backup log should still hold only "备份话单:2003-05" and "备份话单:2004-02". The 2004-07 node should still end up unchecked. I'll confirm that the unreadable file does not stop the backup of the other years.

The rights part goes at the very end, because clicking 关闭 hides the window and nothing can follow it. K2003-05 was ticked earlier, so I need to check that ticking it again after the backup leaves it checked rather than toggling it off. Otherwise the refusal would be tested against an empty selection. The merged test should show three things: the damaged year is reported once and kept, the refused command leaves 2003 on disk, and the close command works with restricted rights. I also add a comment above the test saying it covers these cases, since its name only speaks of the backup.